Indexes saved in the first on-disk format (the eight arrays, with files such as term_text.bin) can no longer be opened. Loading a commit from that era fails with a damaged-index error, because the loader only understands the current engine description. Users with existing saved indexes need them to keep loading without rebuilding from source texts. Opening an old commit should transparently yield a working index with the same documents, deletions and lengths.

Right now FromCommitPayload goes straight to JSON::Load on payload.engine_json and then validates it as the segmented engine description. A first-format payload has a different description and different files, so it probably fails one of the `bad(...)` checks and throws CorruptIndex. That explains the breakage. I detect the old format up front: the payload has a term_text.bin file and the engine JSON does not mention kEngineName. In that case I dispatch to a new static FromFirstFormat. Checking both conditions keeps a current payload that happens to carry a file with that name from being misrouted.

I convert the old arrays into a single segment rather than teaching the query path a second layout. For that I need a private AppendSegment. It builds the segment bytes with BuildSegment, wraps them in a Segment, names it with NewName("seg_"), and sets base to document_count_ - doc_count. That means the caller must already have advanced document_count_ before appending, and FromFirstFormat has to respect that. AppendSegment counts live documents through the supplied bitmap and sums both per-field lengths from the interleaved lengths vector (two entries per document). It then adds them into live_count_ and total_length_. Deleted documents therefore contribute nothing to BM25 averages, the same as for normal segments.

A test should open an old-format payload with some deletions. It should check document_count, live count, that scores match a freshly built index, and that a current payload still loads through the normal path. The header comment on FromCommitPayload needs a note about the conversion.